The demo's tests reach straight into the card memory view's fields: page, card type, card size, edit mode, caret, zone, read state. Every test depends on where those fields live on the view object, so regrouping the view's display state elsewhere breaks them all. Tests should read and set that state through a stable accessor on the harness, or through one shared helper where only a bare view is at hand. The expected values stay exactly the same. Each test file should also carry an MIT SPDX license line so its license is clear.

Right now the tests check state by calling `demo.view()` and reading members like `m_nPage`, `m_nCardType`, `m_nCardSize`, `m_bImageShown`, `m_nReadState`, `m_bEditMode`, `m_nCaretPane`, `m_ptCaret`, `m_nZone`, `m_nPageCount` and `m_nCpuProtocol` straight off the `CDemoView`. That ties every paging, type-selection, edit-mode and paint test to the view class's layout. I want that display state to be reachable as a group, so the tests need one way to get at it that stays put when the view's insides move.

In the harness, `demo.state()` is the natural replacement for `demo.view()` wherever a test only reads or pokes a field. The member names stay as they are, so each call site only swaps the accessor. In this paging file the only field touched is `m_nPage`. That covers the check after paging past the last page, which expects `pages - 1`, and the return to 0 after `pages + 2` Page Ups. It also covers the SLE4442 error counter screen, which leaves the page at 0, the SLE4428 case that goes back to page 2, and the A45DB041 Page Down to page 1. The expected numbers don't change. This is a pure rename of the access path.

Some code holds a bare `CDemoView&` and no harness. The `ShowImage` helper in the paint tests is one: it sets the card type, calls `SetCapacity`, sizes a buffer from the card size, then sets the page and read state. For that case I'd rather add one shared test header, `view_state_access.h`, with a `StateOf(view)` function than give each file its own cast or friend trick. That keeps the knowledge of where the state lives in one place. Only the tests that need it have to include it. Calls that really are view behaviour, like `SetCapacity` and `DrawCaretInfo`, stay on `view()`.

There are some edge cases. Tests that assign fields before a repaint, like `m_nZone = kConfigZone` or `m_ptCaret`, need `state()` to hand back a mutable reference to the same object the view paints from. If it returned a copy, those writes would quietly do nothing and the paint tests would go wrong. I'll make sure the harness accessor and `StateOf` both return references into the live view. Other test files not covered here probably use `view().m_…` too and need the same sweep. I'll grep the test tree for any remaining `view().m_` and `view.m_` uses.

For checking, the existing assertions are the pin: no expected value changes. These include `m_nCardType` of 17, -1, 12 and 13, `m_nCpuProtocol` of 1, `m_nPageCount` of 8 and 1, and the 128-byte configuration zone. If they all still pass through `state()`, the accessor points at the real state. The paint tests that write through `StateOf` and then read back colours show that writes reach the painter. While I'm touching each test file, I'll add the `SPDX-License-Identifier: MIT` line at the top.